When a switch or encoder changes on a radio board, the input can stall behind a display or backlight update, because the link takes a device's locks from outside and pauses are slept while those locks are held. Board discovery also sleeps on the link's thread between boards. I want each device to guard its own state, so callers never lock a device. Nothing should sleep while a lock is held, and the controller should still get the same breathing room after each command. Inputs must stay responsive and the locking must be simple enough to check.

Right now `CControllerLink` reaches into the devices' locking. `OnZLNEChangeSwitch` and `OnZLNEChangeEncoder` take `device->InputLock()` before `ProcessSwitch` and `ProcessEncoder`. `ReleaseConnector` takes `previous->Lock()` around `RemoveBoard`. `DiscoverBoards` wraps `AddBoard` in `device->Lock()`. After each board, discovery then sleeps for `kDiscoveryPauseMs` on the link's thread. Inside the devices, display writes are followed by `Pause(...)` calls while the lock is held, for example the transponder's `Pause(kBoardPause)` and the single radio's `Pause(pauseMs)`. That is why an input can wait behind a display update: it needs a lock that a writer is holding while it sleeps.

I am moving locking into the devices. Each device gets one plain `deviceLock` that every public operation takes itself for the whole call. Public operations are marked EXCLUDES and the internal helpers REQUIRES, so the thread annotations can check this. The other option is to keep the caller-held `Lock()`/`InputLock()` pair and only shorten the sleeps. That still leaves two lock kinds and callers that have to know the rules, and it does not remove the sleep under the lock. The pauses themselves are still needed by the controller. So rather than sleeping, each command carries the room it needs and the board's send queue honours it: `WriteDisplay` and `SetLED` take the pacing, and `board->Gap` adds room after a board's commands.

In this file, that means dropping every external guard. With a plain non-recursive mutex, a leftover `device->Lock()` around a call that now locks itself would deadlock, so none may remain. The discovery sleep becomes `board->Gap(kDiscoveryPauseMs)`. The gap is queued even when no device claims the board, which keeps the pacing the sleep gave before. `ReleaseConnector` now calls `found->second->RemoveBoard` directly. The `<thread>` include goes. In the devices, `AddBoard` splits into a locking public entry and `AddBoardLocked`, so a subclass that extends it does not lock twice. `InputLock` and the `DeviceLock.h` header probably have no users left, but I still need to check.

Tests should pin down three things. A switch press arriving while a device is writing its display completes without waiting for the queued pauses. Discovery of several boards leaves the expected gaps in each board's send queue, and nothing sleeps. Reassigning a connector from one device to another removes the board from the previous device without deadlocking.